The FTDI and GPIO failure tests each repeat the same checks on the reported problem: exactly one problem, every expected part present, and a mention of the simulated chip. When that wording rule changes, every copy has to be edited. I want one shared check that all these tests use, so they stay in step.

Today IsReportedOnceWithItsRemedyAndTheSimulatedChipTakesOver does the checks inline. It asserts that under.problems has size 1, loops over c.expected to check that the first problem contains each part, and prints the missing part and the whole message on failure. It then checks for "simulated chip". The GPIO test has a copy of the same block. I'll move this into a helper, expectOneProblemSaying, in a shared OneProblem header, and include that header in both test files.

One edge case matters. The old ASSERT_EQ returned from the test body. An ASSERT inside a helper only returns from the helper, so after the call I check HasFatalFailure() and return. That keeps the later checks, on ftdi writes, closing and the simulation lookup, from running after a wrong problem count. The helper must still assert the count, which guards its own front() access, and it should keep the per-part failure message and the "simulated chip" check. The tests should behave exactly as before.